When the system fails partway through looking at an INI file or reading one of its sections, for example because it runs out of memory, the INI helpers treat the failure as a file or section that is not there. Removing keys from an existing file can then report success while removing nothing. Copying a section can report the source as absent and change the target to match. Both calls should instead fail with the system's own error and leave the files exactly as they were. Otherwise the settings on disk end up quietly wrong.

Two calls are at risk here, and both decide what to do from an earlier look or read. The first is `IniKeyBatch`, which is built on a file and section, takes removals through `Add(key, nullptr)`, and applies them in `Commit`. Removing keys from a missing file already commits while writing nothing, and an existing test pins that down. The second is `CopyIniSection`, which returns codes such as `kSectionCopied` and `kSectionAbsent`. The weak point is the step that decides whether the file or the source section exists. A system read that returns nothing looks the same as an empty or missing section unless the caller checks the error. A failed look probably ends up on the "nothing there" path: the removals count as done, or the source section counts as absent and the target is changed to match.

The fix belongs in the reads, not in each caller. A checked section read, `ReadIniSectionChecked`, sets the last error to success before `GetPrivateProfileSectionW`. It accepts the result when characters came back or the error is success, file-not-found, path-not-found or more-data. Any other error is a failure, with the buffer cleared and the error restored. The key batch and the section copy must both stop on that failure and pass the error up. The same rule is spreading elsewhere: printer INI keys, the preset read-only mark, the settings root and the bidi flag write all now treat a failed read as a failure, not an empty value. Guarding each caller with a special case for out-of-memory would miss other system errors, so the rule is "only these errors mean absent".

Not every error is a real failure. `ERROR_MORE_DATA` still counts as an answer for a section read, because a truncated read is data, not a failure. A missing file must stay a genuine absence, or the existing missing-file test breaks. In the section copy, the source section is always present in the test, so `kSectionAbsent` must never come back whatever fails.

The test is a table of two cases run the same way. First, one sound run under `FailPlatformAllocation(0)` counts the platform allocations and records the resulting target file. That file must differ from the starting target, and the count must be above zero. Then, for each allocation k from 1 up to that count, the test rewrites the target, clears the last error and runs the call with allocation k failing. If the call succeeds, the file must match the sound result. If it fails, the error must be `ERROR_NOT_ENOUGH_MEMORY` and the file must be unchanged from the start. At least one k must fail, so the loop cannot pass by never reaching a read.

The test file needs `<functional>` for the case table and the section-copy header. The batch case removes `a` and `b` from section `s` of the target. The copy case copies `Old` from the source over `New` in the target, with a buffer size of 1000.